When a LibreOffice conversion is killed, whether on timeout or because of a signal, LibreOffice's own temporary files ("lu*.tmp") stay behind in the system temporary directory and pile up over time. Conversions should keep those files somewhere that gets cleaned up afterwards, whether LibreOffice ends normally or is killed. The test suite should prove this.

ConvertWithLibreOffice already keeps a profile in Folder/profile and removes it after the run. LibreOffice, though, writes its "lu*.tmp" files to the system temporary directory. If we kill its process group, nothing is left to delete those files. I will point TMPDIR at Folder/tmp through a QProcessEnvironment built from the system environment, create that folder before the start, and remove it recursively everywhere the profile is removed. That covers the early-failure path and the normal ending. Deleting lu*.tmp files from /tmp afterwards is the other option, but it could hit files that belong to a LibreOffice some other program is running.

The test double in this file has to act like the real thing. In "hang" mode the fake soffice now calls tempfile.mkstemp with prefix "lu" and suffix ".tmp" before it starts its child. Python honours TMPDIR, so the file lands in Folder/tmp. A test of the killed case should then check that no such file is left. I am also dropping the unused time import.